The main window and the Release Notes window open as empty placeholders, and what an update check finds has nowhere to show up. The app should present the real main view, the release notes, and a prompt (an update window or a message) when a check reports something.

Right now the delegate header forward-declares CanvasModel, MainMenu, SettingsModel and WindowController, and it keeps the main, about and release-notes windows, the tray icon and the menus as unique_ptr members. Nothing holds onto whatever reacts to update checks. In the source, makeMainView and makeReleaseNotesView return bare QWidgets under a TODO. I'll switch those to MainView, built from the model, the updater and the canvas, and to ReleaseNotesView::load(). For update results I'll add an UpdatePrompt that the delegate owns. It is forward-declared in the header and held as a unique_ptr member, so the header avoids pulling in the window code.

UpdatePrompt wraps the updater, so I create it in launch() once updates_ exists. In the destructor I reset it first, before the windows and the model, because it must not outlive what it references. The screenshot path builds windows too, so I also set the dark palette before the window is made. A test should open each window in both palettes and check that tearing down the delegate with a prompt still alive is clean.